Exporting the movements grid to Excel while the listing is still loading writes a file with only the rows fetched so far. Nothing in that file says it is partial, so it passes for the complete listing. The export should wait until every row is loaded, with a wait cursor showing while it does, and then write the full set.

MovementsPage::exportToExcel hands movementsGrid_ straight to grid::exportToExcel. If db().movements.list is still loading, only the rows fetched so far get written. The fix is to check isLoading() first and, if it is true, call fetchAll() before exporting. That fetch can take a while and blocks, so it needs the hourglass. The client import dialog's source file already has a small RAII BusyCursor in its anonymous namespace. It sets the override cursor and restores it in the destructor, however the work ends. I don't want to copy that class into the movements page. Instead I'll move it into a shared widgets/BusyCursor.h and include that in both places. The import dialog's two uses then become widgets::BusyCursor, and its local definition goes.

Scoping matters here. The cursor should cover only the fetch, not the export's own file dialog, so the guard lives inside the if block. The class keeps copy construction and copy assignment deleted so that one restore happens per set. A test should check two things. Exporting while loading produces every row. After the export returns, no override cursor is left, including when fetchAll or the import throws.